Every small window (splash, about, help, new-user, and the record windows) repeats the same opening steps by hand: set the object name, turn on whole-window reading, set the title, and apply the default font. The copies drift easily, and one forgotten step gives a window the wrong font or no read-on-open. These windows should share one common setup so they behave the same, and the splash form should drop state it does not need.

Right now FrmSplash::layOut sets the object name to "frmSplash", calls ui::readWholeOnOpen, and sets ui::defaultFont() itself. FrmAbout, FrmHelp, FrmNewUser and setUpRecordWindow do the same steps, and all of them also call setWindowTitle. I want one helper in a new ui/SmallWindow header, setUpSmallWindow(widget, name, title), that does all four steps. The splash has no title, so it passes an empty QString. I need to check that an empty title matches what the splash does today, since it never calls setWindowTitle at the moment. Window-specific settings stay in each caller: WA_DeleteOnClose, fixed size versus resize, and the record windows' flags and modality. I am not putting those in the helper, because they really do differ from window to window. Once this is done, the WindowReading include and, where nothing else uses it, the Fonts include can come out of each file.

While I'm in FrmSplash, m_fraMainFrame is only used during layOut. It can become a local and be removed from the header. The controls result is only used to get lblVersion, so I'll chain that call. The order matters: the timer must still be parented to the frame, and the controls must still be built with the frame's negative offset, because the frame starts above the window. In FrmNewUser, m_command1 is only needed for the connect. It should probably go the same way, but its header still needs a look. A test should check that each window has the same object name, title and font as before, and reads on open.